After an open-loop test, the plot's time axis should span the test's actual length, at the period the samples were really gathered. The gather period the test uses should also be put back afterwards, as the motor activation already is, so later gathers behave normally.

The open-loop simulation test already checks the plot's two series, the bottom title and the absence of a warning. Afterwards it checks only that I100, the motors' activation, reads back as 1. Nothing checks that the gathered data's time base matches the test. Nothing checks that the gather period, I19, is returned to its usual value. If the test changes the gather period and the time axis does not account for it, or the period is left changed, the plot and later gathers show the wrong timing.

I will pin both in the test. For one repetition of 100 ms each way, sampleCount times samplePeriodMs() should come close to 200 ms. I allow a tolerance of 20, since the sample count will not hit the duration exactly. After the test, I19 should read back as 1, next to the existing I100 check. The production code that sets and restores the gather period, and that derives samplePeriodMs, probably needs a look so these hold.